When a view's fade is still running and a second fade of the same view begins from an event handled in the meantime, the first fade's wait can hang for good. Its caller never returns, and the view can be left in the wrong state. A short backup whose note fades in and out quickly can trigger this. Overlapping fades should always return. The later fade should decide whether the view ends up hidden or shown, and no opacity effect should be left on it.

Today setHiddenWithFade puts a fresh QGraphicsOpacityEffect on the view, runs a QPropertyAnimation on its opacity, and spins a local QEventLoop that quits on the animation's finished signal. The loop excludes only user input events, not timers, so a second setHiddenWithFade on the same view can run inside it. That second call sets its own effect, and replacing a widget's graphics effect deletes the old one. The first animation then stops short because its target is gone. An animation stopped that way never emits finished, so the first loop waits forever. If it ever did come back, it would clear the second call's effect and apply its own stale hidden state. I will quit the loop on stateChanged reaching Stopped, which covers both a normal end and an early stop.

After the loop, I need guarded access. I'll hold the view and the effect in QPointer. The final cleanup should run only if the view still exists, the effect still exists, and the effect is still the view's current one. Otherwise a later fade owns the outcome, or the view has gone, and this call just returns. A generation counter would also work, but comparing graphicsEffect() against our own effect needs no extra state.

A test should cover both orders, hide then show and show then hide. It should start the second fade from a timer during the first, with a watchdog timer so a hang fails instead of blocking. It should then check that the second call returned, that the view ends in the second call's state, and that graphicsEffect() is null.